Recipe types are registered as plain business data with no class of their own. As a result, whatever behaviour belongs to a recipe type is not available wherever the data is loaded. Base_RecipeType should be registered with its own custom-data class, as Base_StatType already is.

In RegisterBaseData, each definition pairs a kind, a name and an optional class. Base_StatType already names TcdBaseStatType through TCustomData::ClassOf. Base_RecipeType passes nullptr instead, with a comment saying it stays plain business data until recipe types get a class of their own. That class now exists, so the placeholder can go. The fix is to include the recipe-type header next to the other base core headers and pass TCustomData::ClassOf<TcdBaseRecipeType>() in the entry. I keep the entry in the same position so the registration order does not change.

Subclassing or special-casing somewhere else would scatter the knowledge. The registry is where every other typed definition declares its class, so that is where this one goes too. The registration test that checks names and class names in order needs a Base_RecipeType entry that expects TcdBaseRecipeType. Its position among the other expected entries should probably be checked against where the registry actually places it.